A download folder keeps a ledger, and each download is noted there before its file is made, so that a start after a kill knows what it was. Today nothing covers the case where the disk refuses that note outright or takes only its first bytes. A torn note could spoil the ledger for every later download. A file could also be written that no note names. Such a download should be refused the same way a full temporary folder refuses one: a file-system error that carries the disk's own cause. The camera keeps its file, the ledger stays byte for byte as it was, and the next download is noted and read back whole.

The ledger note is the first thing a download writes, before its file exists. That ordering is what lets a start after a kill tell whole downloads from cut-off ones. It also means the note write can fail in its own way. It can be refused with nothing written, or the disk can accept a prefix and then refuse the rest. In the second case a half record sits at the end of the ledger. If the download goes ahead anyway, the file stands with no note naming it, which is exactly what the start-up sweep has to treat as a stranger's file. So the note has to succeed completely or leave the ledger untouched, and a failure has to stop the download before any file appears.

For the refusal I want the error the user already sees when the temporary folder is full: `ICErrorCode::fileSystemError`, with the system's error kept as its `cause`. That way the message still carries the disk's words. Adding a separate code for a ledger failure would only split one condition, "the disk would not take it", into two. The camera must keep the object, because nothing was downloaded, and `savedFilename` must stay empty.

The partial write is the case that needs care. The ledger's length has to be remembered before the note is appended, and on any short or failed write it has to be cut back to that length. Otherwise the next reader finds a torn record. Nothing else should be left in the folder either, including the download's file or any temporary name. After the refusal only the ledger should remain.

To make the disk refuse in a test, I use a file-size limit scoped to one block. I set it to the ledger's current size plus some room: zero bytes of room for the first case, and 24 for "room for its first bytes". The limit is probably a per-process resource limit. The fixture then has to keep the write from raising a signal so that the write returns the error. That lets me check that the cause compares equal to `std::errc::file_too_large`. I'll loop over both room sizes with `SCOPED_TRACE`. After each one I assert that the ledger's bytes equal what they were before and that the folder lists only `downloadLedgerName`.

The last part of the test is the follow-up download, once the limit has been lifted. It must succeed and remove the object from the camera. Reading the ledger back through `readDownloadLedger` on an opened directory descriptor must give exactly one download, not two or a garbled one. That download should have the camera's name, the declared size and the `DownloadPlace` it was given, and be whole under "DSC_0001.JPG". I also want its `fileNumber` to match the inode that `stat` reports for the saved file. The start-up code is moving toward identifying files by number as well as name, and a note has to point at the very file it describes.

Elsewhere, the start-up sweep and the app-level recovery should be able to meet a file no note names and hold it as a frame rather than drop it. Those paths probably share the note writer, so the truncate-on-failure behaviour belongs in the ledger code itself and not in the camera device. This test pins it down from the camera's side.